The rule for which codec encodes an output format is written out separately wherever an encode request is built, and the copies disagree. Page encoding hands the Vorbis codec to every format that is not FLAC, WAV included, while the other copies give WAV no codec. Every caller should get the same answer, so that a future format or codec only has to be taught in one place.

In kelvor_encode_start the EncodeRequest takes its codec from a two-way ternary: FLAC gets flac_codec(), and every other format gets vorbis_codec(). The other copies, in kelvor_page_plan, settle_names and output_formats_json, use a three-way chain that returns nullptr for WAV. The cause is plain duplication. I am adding codec_of(OutputFormat) next to the two codec definitions, so it builds with or without each library, and declaring it with the Codec interface, documented as "null for WAV". Then all four callers use it.

The one real change in behaviour is in this function: WAV, or any unexpected format number cast in from JavaScript, now gets a null codec instead of Vorbis. I still need to check whether Encoding copes with a null codec, or whether WAV can reach this entry point at all. A test should pin codec_of for FLAC, Vorbis and WAV, and should check that a page encode started with WAV never writes Vorbis.